Two GL test files each carry their own copy of the same point-size vertex shader, one as the sprite shader and one as the point shader. When the shader needs to change, every copy has to be edited by hand. One shared definition should serve both tests.

In this test file, kSpriteVs holds a `#version 150` vertex shader. It takes ciModelViewProjection, ciPosition, ciColor and a per-vertex vSize. It writes gl_PointSize from vSize and passes the color through. The other point test has the same source under the name kPointVs. The duplication isn't a bug today, but the copies can drift apart without anyone noticing. I'm moving the source into a shared test-support header, tests/support/TestShaders.h, as kit::test::kPointSizeVertexSource.

In each file I keep the local name, so the existing call sites and the fragment shaders paired with it stay untouched. The local name just aliases the shared string. I'm also declaring it `const char* const`. The pointer only ever refers to that one definition, so making it fixed is correct.

The shared text has to match the old copies exactly, including the attribute names vSize and ciColor and the `color` output that the fragment shaders read. If it doesn't, program linking breaks. The existing sprite and point rendering tests should still link and render the same pixels, and that is all the coverage this refactor needs.